The fuzz check for decoding received hand-over messages wrongly treats a last field starting with 0xFF as a trailer even when the message has no field separator. In that case everything is arguments, so the check expects a trailer the decoder should not produce. The check and its header comment should say a trailer exists only after the separator.

Right now check_decode_keeps_everything locates the separator. If there is none, it takes the whole message as argument_part. It then looks at the field after the last NUL, and if that field starts with 0xFF it adds the field back onto the rebuilt message as a trailer. It also compares it against the activation token. That is wrong for a message without FIELD_SEPARATOR. With no separator, every field is an argument, so a final argument that merely begins with 0xFF gets counted as a trailer. The round-trip expectation then disagrees with a decoder that keeps it as an argument.

I could try to change how argument_part is built. The simpler and more accurate fix is to require separator != npos before anything is treated as a trailer. When there is no separator, the last field falls through to the normal argument handling. The file's header comment states the invariant, so I also reword it to say the trailer is a last field after the separator. A test input worth pinning down is a separator-free message whose last field starts with 0xFF. The decoder should keep that field as an argument and read no token from it.